During startup the audio module's load is held back, so a sound that becomes due in that window is either lost or handled wrongly. The wanted behaviour: a sound that is due while the load is held waits and plays once the hold is released. It must not play if it was stopped, or if another file was opened, before the release.

The existing test only checks that the sound library loads lazily, when a sound must actually play. The start, however, can hold the audio module's load, and a play request arriving in that window has no defined outcome. The fix I want is that the held load remembers a pending play and carries it out when the hold is lifted. Stopping, or opening another file, has to clear that pending request. I prefer keeping one pending flag tied to the currently open file over queueing every request. A queue would replay sounds the user has already cancelled, and only the latest intent matters here. Opening a new file replaces the sound anyway, so it should drop the wait. The hold needs a toggle, holdsoundmoduleload(bool), that the start code and the tests can both call.

The test pins three things down. First, after a play followed by a stop, and after a play followed by reopening the path, releasing the hold loads nothing, which shows that liborvane_sound.so is still absent. Second, while the hold is on, a fresh play does not load the library. Third, at release the waiting sound loads it. Because the library stays loaded for the whole process, the test skips if an earlier test already loaded it. It uses a temporary folder holding a generated wave file and cleans that folder up afterwards.